Finding the effective range in the one-Gaussian profile is slow. It visits every candidate width one after another: a golden-section search for the best centre, then up to two level crossings, then the effective value at each centre found. The widths do not depend on each other, so the work should use the available threads. The lowest and highest effective values must stay exactly the same whatever the thread count, so that results stay reproducible.

Today `effective_range` builds a list of widths: the log of the best width, the allowed range's ends, and the grid widths between `r.first` and `r.last`. For each one it finds the nearest grid index with `lower_bound` and refines the centre with `golden_min` inside two steps of `centre_of[k]`. If the minimum is within `level`, it takes the two crossings. It then folds each `pr.effective` value straight into `out.effective_lo` and `out.effective_hi`. That folding into shared state is the only thing stopping the loop from running in parallel.

I give each width its own slot in two arrays, one for its lowest value and one for its highest, seeded with INFINITY and -INFINITY. I run the loop with OpenMP over a signed int index, using a dynamic schedule with chunks of one, because a width that crosses the level costs more than one that does not. After the loop I take the minimum and maximum over the arrays. Min and max do not depend on order, so the result is identical to the serial one. An OpenMP min/max reduction would also work, but per-index slots keep each width's computation exactly the same code as before. The widths list always holds at least three entries, so `min_element` never sees an empty range.

This parallel loop probably runs inside the profile half of the new parallel sections, where it is nested. I still need to check that `pr.chi2`, `crossing` and `effective` are safe to call concurrently on a shared `Profile&`, for example whether they use mutable caches or thread_local scratch. A test should check that `effective_lo` and `effective_hi` are bit-identical with one thread and with many.